Exchange files are read two ways: a fast scanner for plain documents, and the full Xerces-based parser for everything else. Each keeps its own copy of the rules for finding the annotation: the first "Annotation" child of the document element, its "point" elements, their ids, and their Point3d and Origin3d texts. UTF-8 encoding of character references is also written out twice. The copies can drift apart, and then the same file would report different annotations depending on which reader handled it. These rules should be defined once, so that both readers are guaranteed to agree.

Today the scanner tracks the annotation through its own state. A stage_ enum moves from BeforeAnnotation to InAnnotation to Done. It keeps hasChildren_, inPoint_, a collecting_ mode for Point3d or Origin3d, a text_ buffer and a point_ being built. Three depth constants drive it: the annotation at depth 2, its Element children at 3, and their text children at 4. StartElement and EndElement write straight into result_.annotation, and the range is taken only if the annotation had children. When nothing is taken, the whole annotation is reset at the end of the run. AnnotationFinder on the Xerces side carries the same enums, the same constants and nearly the same branches over XMLCh names. Fixing a rule in one and not the other is the risk I want to remove.

My plan is one AnnotationCollector, templated on the character type. The scanner uses it with char, and the Xerces handler with UTF-16 names and ids. Each reader keeps its own tokenising and only reports events. ChildNode(depth) covers non-element children. PointCandidate(depth, name) says whether the attributes are worth examining. Open(depth, name, point, id) returns true when the annotation starts, so the caller can record its own offset: annotationBegin_ here, startTagEnd_ there. Close(depth) returns true when the annotation ends, and AnnotationHasChildren() decides whether to take the range. Collected() hands back the text buffer, or null when nothing is being collected.

I considered the alternatives the code suggests. I could convert every Xerces name to UTF-8 and share a char-only collector, but that converts every element name in every file. I could also drive one reader from the other, which defeats having a fast path. A template keeps each reader on its native strings and shares only the state machine. The byte offsets stay with the readers because they mean different things in each.

The scanner's rollback needs care. When an item starves, it rewinds at_ and place_ and truncates the collected text to its length at the item's start. The buffer now lives in the collector and may be null. So I capture the pointer and its size before the item, and resize only when it is non-null. This works as long as collection mode does not change inside an item that then starves. Open is only reached after the starved_ check in the tag path, so the opening side holds. I still need to confirm the end-tag path cannot starve after calling Close. At the end of the run, the annotation is moved out of the collector only when a range was taken, which keeps the old reset behaviour. HeldFrom asks the collector whether it is inside the annotation.

The character-reference path still encodes code points itself. I am moving that encoder into GS as AppendUtf8, taking a char32_t, and having Utf16ToUtf8 use it too. That removes the second copy of the UTF-8 table. The reference parser already rejects values past 0x10FFFF through IsPlainCharacter, which matches the stated range of the new function.

Tests should run the same documents through both readers and compare the results. The cases to cover are:
- an annotation with no children, which must not be taken;
- one with only text children;
- points with and without an id;
- Origin3d seen versus absent;
- a second Annotation, which must be ignored;
- "Annotation" or point elements at the wrong depth;
- Point3d text split across scan chunks, so a starved item rolls back without duplicating text;
- character references needing three- and four-byte UTF-8.